The trailing comments on the `ShapeData` members are not aligned to the column the project's formatter expects, so formatting checks flag this header. Re-align them so the file matches the formatter's output. Behaviour and layout of the struct must not change.

In `ShapeData`, the comments after `x`, `penalties`, `y` and `weights` start two columns further right than they need to. The formatter aligns trailing comments to two spaces past the longest declaration in the run, and the longest here is `std::span<const Matrix> penalties;`. That puts the comments two columns to the left of where they sit now. The related files show the same kind of drift: long signatures and expressions now wrap or unwrap differently, which looks like a wider column limit, and comments are being re-aligned. So the most likely cause is that this file was written under older formatter settings. The clean fix is to run the formatter rather than align the comments by hand, so the result matches exactly what the check produces.

The change is whitespace only. Members, default values (`max_iter = 50`, `tol = 1e-9`) and the comment text all stay the same, so nothing changes in compilation or in the ABI. There is nothing to test beyond the formatting check itself and an ordinary build passing.